The canvas tests carry a separate default-rectangle test that pins a long list of hard-coded pixel coordinates: outline, stress block, bars and axis pattern. Most of this is already covered by the test that checks the same weights at every device-pixel ratio. Keeping both makes the suite longer and more brittle than it needs to be. I want a leaner suite that drops the duplicate test but keeps the checks only it makes: the silver gap after the axis dash, and the case where no compression bars are drawn.

Right now defaultRectangle draws Drawing(false, 550) and checks fixed runs. The axis on row 118 is a 9-pixel black dash, then a 6-pixel silver gap, then a 3-pixel dot. It also checks the bar rows, the outline width and the stress-block height. Finally it confirms that Drawing(false, 400) has no blue compression bar at column 190. Meanwhile sameWeightsAtEveryRatio walks a table of ratios and checks the outline, the bar thickness and the leading dash length r.Dash at each one. The two tests overlap. The fixed-coordinate test is the one that breaks whenever the layout shifts by a pixel, and it adds little beyond the gap and the no-bars case.

So I fold those two things into the ratio test rather than keep both tests. After the dash, a silver run should start at r.Left + r.Dash on r.AxisRow. Its length should be two thirds of the dash, since the pattern at ratio 1 is 9, 6 and 3. I compute that as r.Dash * 2 / 3 with integer division and check it against the figures in the comment. At ratio 2 it gives 18 and 12. At 1.5 the dash is 14 and the gap comes out at 9, which is also 6 × 1.5. The no-compression-bars check does not depend on ratio, so it goes once after the loop, unchanged. The dot length and the exact stress-block height are no longer pinned; that loss is accepted. The table probably includes ratio 1, but I still need to confirm it does before counting on the default case being covered.

The other suites get the same trimming, with several comparisons merged into one. In this file the test needs to pin the gap at every ratio, so that both the scaling and the start position are caught. It also needs to pin the absence of bars for the shorter section.